Menus are still mapped as a generic widget that holds one formatted text line per entry, such as an item's number and title followed by "disabled" or "checked". Nothing can treat those entries as real menu rows: a submenu entry has no number, and a separator has no label of its own. I want menus to map to a proper menu widget whose rows carry a kind, a number and a label with a disabled state, numbered in order as today. A dialog's MENU should show as a menu bar, even when that menu was already mapped.

Today the mapping file keeps menus next to everything else. `qdMapMenu` creates a `QDW_MENU` widget under `qdCurrentParentWnd` and sets its font size from `qdMetrics.charheight`. It takes numbers from the file-level `gMenuCounter` for the menu and each child, and `AddMenuRow` turns every child into a string pushed through `PROP_ADD_ITEM`. An item gets "item N title", plus " disabled" when ACTIVE is off or " checked" when VALUE is ON, and its handle is the menu widget. A submenu maps its first child when that is a menu, takes that widget as its handle, and gets "submenu title" with no number. A separator gets only "separator N". Anything that wants to draw or hit-test these rows has to parse strings back, and the submenu row loses the serial it was given.

The menu code belongs in its own unit, though the file's header comment still lists menus among what this file maps. So I take `qdMapMenu`, `AddMenuRow` and the counter out of this file and include the menu header instead. The menu unit then owns numbering and builds typed rows, each with a kind, the child's number and a label widget whose flags carry the disabled state. Keeping the numbering in one place with the row building avoids two files sharing one counter. The dispatch by type in this file probably still calls the menu mapper by its existing name, and I still need to check that the header declares it.

`MapDialogMenu` changes in one respect. At present it returns at once if the menu already has a handle. I want the menu bar mode set in both cases: map the menu only when it has no handle, setting its parent to the dialog if it has none, then ask for the menu widget and switch it to bar mode. A menu can probably be mapped before the dialog asks for it, for example as a popup, and it must still become a bar. `qdMenuWidget` may return null when the handle is not a menu widget, so I guard that call and still return `Widget(menu)`, which keeps the dialog's `m_menu` equal to the menu's handle.

Other edge cases: the early return stays for a MENU that does not name a menu element. The handle rules for items and submenus have to match the old ones: an item's handle is its menu's widget, and a submenu's handle is its child menu's widget.

The numbering test should keep its serial and handle checks. It should then read the rows from the menu widget instead of `m_items`, checking each row's kind, number, label text and disabled flag. The submenu row now carries its own number, n + 2, the separator shows as a disabled "------" row, and the Quit item is disabled. The test should also check that the dialog widget's `m_menu` is still the menu's handle.